Clicking a context chip to preview it sometimes does nothing. This happens when the row changes while the preview is still being built, for example when a command finishes and its last reports arrive. The click should still open the preview, built for the row as it stands now. If the clicked chip itself is gone, nothing should open.

Right now openPreview starts a build through m_workspace->buildAssistantContext, and awaitPreview passes the result to previewBuilt. If m_key or m_generation has moved since the build started, the result is dropped, because its text would not match what the next message carries. That check is correct, but dropping the result also throws away the user's click. A command's last reports can change the row just after the command ends, so a click made at that moment silently goes nowhere.

I'll move the build-and-await step into a private buildPreview(kind, retries) and pass a retry count through awaitPreview and previewBuilt. When a stale build arrives and the chip is still in the row (chipView(kind)), previewBuilt starts a fresh build with one fewer retry. openPreview allows two retries, so a constant stream of changes cannot loop forever. If the chip was removed, there is no rebuild.

The tests should pin down three cases:
- When another chip is removed mid-build, a second build starts, and the opened read leaves out the removed item.
- When the chip itself is removed, nothing opens and the gate's pass count does not move.
- The existing case of a row that is gone before its build ends still holds.